Message boxes size themselves to fit their text. When a short question sits under a long window title, the box comes out narrower than the title bar needs, and the window manager cuts the title off. Message boxes should open wide enough to show their whole title next to the title-bar buttons. They should still never grow past the width a message box normally allows on the current screen.

Right now the window placement helpers only fit and center windows, using fittedSize and fitAndCenter. Nothing accounts for the title. A QMessageBox sets its own fixed size from its layout's minimum width when it is shown, so resizing it beforehand will probably not stick. What does stick is raising that minimum width. I'll add a spacer across the bottom row of the box's QGridLayout, spanning every column, set to the width the title needs minus the grid's left and right margins, clamped at zero. If the layout turns out not to be a grid, I'll leave the box alone.

To estimate the title width, I'll measure the title in the bold QMdiSubWindowTitleBar font and add a fixed 160 pixels for the icon and the close, minimise and maximise buttons. I'll cap the result so the box never grows wider than it would on its own: the whole screen if the available area is 1024 or less, otherwise the smaller of the screen minus 480 and 1000. That needs QApplication rather than QGuiApplication, plus QGridLayout and QMessageBox. Callers that build message boxes still need to call the new function; I need to check where those are. A test should confirm that a box with a long title and a short question ends up at least titleBarWidth wide, and that the width stays within the cap on a narrow screen.